Ordering on str treats a null str (no storage) and the empty text "" as the same, so sorting cannot tell "never set" apart from "set to empty". Null should sort strictly before "", while equality keeps treating them as equal.

Right now isLess and isGreater both call strcmp on text(), with a null pointer argument mapped to "". A str with no storage probably yields "" from text() as well, so null against "" compares as equal, and "" against a null pointer does too. I want null to come first. I'll add isNull(), which is true when pool_.length() is 0. That distinguishes a str holding only its NUL (built from "") from one with no storage, which length() alone cannot do because both report 0.

The ordering then works like this. A null str is less than any non-null pointer and greater than nothing. A non-null str is greater than a null pointer and never less than one. Otherwise strcmp decides. I am leaving isEqual alone, since callers probably rely on null equalling "". The tests should cover the full null, "" and "a" grid in both directions, check isNull on construction, and confirm equality is unchanged. The header comment needs rewriting to match.